The machine tool can only choose x86 or x64 when it creates a machine. There is no way to say which Windows it should act like: the version, the build, whether it is a server, or the platform. Once a machine exists, its drive letters cannot be added, changed or removed either. That leaves version-dependent and drive-dependent behaviour of the installer untestable. `new` should accept `--windows MAJOR.MINOR[.BUILD]`, `--server` and `--platform N`. A `volume DIR LETTER DEVICE|--remove` command should manage drives without losing the files of a removed drive.

Today CmdNew loops over its arguments and understands only `--arch`, which sets options.x64. Anything else falls through to Usage(). SimMachineOptions is then used to create the machine, but nothing on the command line reaches its OS fields. There is also no command that touches the machine's volumes. So every machine looks like one default Windows with one fixed set of drives.

For the version flag I want a strict parser. A small ParseNumber helper accepts only digits, and at most 9 of them, before calling atoi. That way a stray sign, a space or an overflowing value is rejected instead of silently turning into something odd. ParseWindowsVersion requires at least one dot. The build part is optional, and when it is missing it is marked with -1. Any malformed piece fails the whole argument with a message that names the accepted forms. I keep the parsed version in a local array and only copy it into options after the loop. This matters because the default build depends on the platform: with the copy done last, `--platform` can come before or after `--windows` and the result is the same. The default comes from SimDefaultBuild(platform, major, minor). I still need to check that it covers the combinations people are likely to pass. `--server` sets os_product_type to 3. `--platform` must parse as a number no larger than 2.

For `volume` I normalise the letter first, before opening the machine, so a bad letter fails cheaply. The letter may be given as "C" or "C:", in either case. It is uppercased, and anything outside A to Z is refused. The command then opens the machine and works on the volumes table inside a SimTransaction. The third argument is either the literal `--remove` or a device string. To remove a drive I delete with a case-insensitive comparison, so rows that were stored in lowercase by other paths also go away. To add or change a drive I use INSERT OR REPLACE. That only replaces an existing row if the table has a unique key on letter, and I need to confirm the schema has one. If the statement fails or the commit fails, the command reports that it cannot change the volumes.

On adding a drive I also create its folder through machine->DriveDir, tolerating EEXIST, so the new drive is usable right away. On removal I deliberately leave the folder in place. Removing a drive is often followed by adding it back, and the files stored under it should still be there when that happens.

Beyond this file, the usage text needs the new `new` options and a `volume` line. The command table has to map "volume" to CmdVolume, and the command header must declare it. The file's top comment should also list volume.

Tests should pin down the following. For `--windows`: "6.1" and "6.1.7601" are accepted, while "6", "6.", ".1", "6.1.x", "-1.0" and a ten-digit part are rejected. An explicit build is kept, and a missing build gets the platform-dependent default whichever order the flags come in. `--platform 3` is refused, and `--server` sets product type 3. For `volume`: "d", "D" and "d:" all act on the same drive, and "1" or "CD" fail before the machine is opened. Re-adding a letter replaces its device. Removing a drive deletes the row but keeps the folder and its files.